Building the lookup key for a line in the block is slower than it needs to be on the common path. There, sixteen bytes are copied into a stack buffer, the bytes past the line's end are zeroed in memory, and the buffer is read back as two words. This sits on a hot path. The key should come out the same, with the tail bytes zero, but without that round trip through memory.

When at least kLongestKnown bytes remain in FBlock after lineStart, the current code copies that full span into a zeroed local array, memsets the bytes from size onward, and then memcpys the array into key.words. The fast case writes the buffer with several stores of different widths and then reads it back as wider words. That probably defeats store-to-load forwarding and stalls the load. I want the masking done in registers. Under __SSE2__ I load the sixteen bytes unaligned, compare a lane-index vector against size broadcast with a signed compare, and AND the result in. That is fine because size is at most kLongestKnown, which looks to be sixteen here. Then I extract the low and high 64-bit halves straight into key.words and return early.

The short-tail case, where fewer than kLongestKnown bytes remain, still needs the safe bounded copy into a zeroed buffer. That path stays as the fallback for it and for builds without SSE2. _mm_cvtsi128_si64 is x86-64 only, so builds with SSE2 but no 64-bit target still need a look. The file probably needs the SSE2 header included. A test should check that both paths give identical words for every size from 1 to 16, with garbage bytes after the line, both near the block's end and away from it.